If the input data file has the same name the program would give its report (for example an input named with the report's extension), a run can overwrite the input. The program should refuse such a run before writing anything: exit with status 2, say the report names the same file as the input, and leave the input byte-identical. A missing input should produce one clear message and one closing line, with no report listed.

The command-line driver derives its output names from the input's stem. Judging by the test I plan, these include a `.zro` name plus `.zrp` and `.zrm`, though the exact mapping still needs a look. An input called `case.zro` would then be the very file the report is written to. I want the driver to compare the derived output paths with the input path before opening anything for writing. On a clash it should stop with exit status 2 and the message "names the same file as the input data file". It should create neither `case.zrp` nor `case.zrm` and print no "ended normally" line. Comparing by normalized path, and probably by file identity where the file exists, is more robust than comparing extensions. Quoting the path in the test covers temp directories containing spaces.

The missing-input path needs the same care, because error text and closing lines may be written from more than one place. The test should count occurrences exactly. "The input data file cannot be opened" and "The analysis ended due to runtime error No. 3." should each appear once. "Report:" should not appear at all, since no file was written and listing one would mislead. Both tests also pin exit status 2, and the first checks that the input bytes are unchanged.